When the place where Self's session transcript should be holds a FIFO instead of a file, `_echo-commune` can hang, waiting on something that is not a transcript. It should end at once instead. It should report an excerpt I/O error that says the path is not a regular file, read nothing, run no summary and deliver no brief.

Separately, the brief left in the psyche's own spool row carries an empty sender. It should name `velmo-psyche`, as Self's copy does, so that readers can tell who a row came from.

Today the excerpt step opens the transcript and reads it as an ordinary file. A FIFO at that path can block the open or the read until a writer shows up, so the forwarded run would sit there. The run probably holds the cursor and the summary slot while it waits. The right fix is in `extract_excerpt`: refuse anything that is not a regular file before reading, and never wait on it. That failure then surfaces through the run's existing `excerpt=io_err` reporting, with "not a regular file" on stderr.

A read time limit on its own is not enough. The header is gaining READ_TIME_LIMIT, but that is a 120-second backstop for slow reads, far too long to block on a FIFO that will never be fed. I want the type check to come first and the time limit to stay only as the safety net. The check has to be made without the open itself blocking, for example by looking at the file's type before any blocking read. I still need to confirm how the open is done. A missing transcript stays a NotFound error, which must remain distinct from this new failure.

The test creates the FIFO with `mkfifo` at `kEchoSession + ".jsonl"` under `transcript_dir()` and runs `_echo-commune --force`. It pins down that the run does not time out, exits 1, and prints `excerpt=io_err` and "not a regular file". It also checks that no excerpt exists, that no summary call happened, and that the psyche has no rows.

Delivery is also moving onto the TCP-or-spool path, which now records the sender. The drain of stale signoffs now counts only rows from Self, so a sender field matters more than before. Because of that, the ordered-delivery test has to expect `velmo-psyche` as the `from_id` of the psyche's first row, not an empty string.